When a file name holds a control character such as a newline or tab, a log line that quotes it splits or gets garbled. Every log line about one item should stay a single readable line. A library's multi-line error detail should still be kept whole.

Today every log message goes through enqueueLogLocked, which prefixes a timestamp and queues the text unchanged. A name like "new\nline\t1.jpg" therefore breaks the log across lines. The renamer already has a helper that maps C0, DEL and two-byte C1 sequences to "_", but it sits inside an anonymous namespace and only serves sanitize. I'll move it out as a public function that takes and returns a string, and have sanitize call it. That way a single definition decides what counts as a control character. I'll then clean every ordinary log message in enqueueLogLocked, not just file names, because preset code logs free text through ctx.log. Cleaning the whole message is simpler than finding each place a name gets built into a string.

The exception detail is the one exception. e.what() may properly span many lines, so I'll add a flag that lets that line through whole, and clean only fileName inside it. The test logs "Skipped item new\nline\t1.jpg" through ctx.log and expects "Skipped item new_line_1.jpg" to come out as one message.